The float-argument reduction in the reference sine depends on one fact: no float in [pi/4, 2^51) lies closer than about 2^-29 to a multiple of pi/2. That bound lives only in a comment, which cites a proof program but is checked by nothing. If the search or the code drifts, the build stays silent. The reduction is also full of bare numbers (1075, 29, 11, 53, 117, 64, 128, 192) with no explanation. I want the bound found by the exhaustive search, recorded in the sine's header and enforced where the reduction relies on it. The numbers should be self-explanatory. Results must not change by a single bit.

Today Reduce takes a float-valued double theta at or above kQuarterPi and splits it into a 24-bit m and an exponent e. It multiplies m by the first 256 bits of 2/pi into an 11-word product and reads off the quadrant and three 64-bit words of the fraction f. If f is at least 1/2 it negates f and moves to the next quadrant. It then normalises on countl_zero of f2 and builds a head and tail pair, which it multiplies by kHalfPi. All of the correctness rests on the comment's claim that |f| is at least 2^-29.6, so f's first bit sits among f2's top 30 and at least 162 significant bits remain. That number is prose. It points at proofs/exhaustive_sine.cpp, and nothing stops the code from outliving the claim.

The fix is to give the premise a home that something verifies. The header gets kSmallestQuarterTurnRemainder, the smallest |theta - k pi/2| (2.01e-9, about 2^-28.89), and kNearestToQuarterTurn, the theta where it occurs. proofs/reduction_search.cpp already walks every float binade with MPFR-derived fraction bits of 2^e/pi. Using 2^(e+1)/pi instead gives distances to multiples of pi/2 directly. So I extend it with a loop over e from -24 to 27 that skips theta below pi/4. It must check that the header value matches from below, to two digits, and that the nearest theta matches exactly. Reduce then carries a static_assert that kSmallestQuarterTurnRemainder divided by pi/2 exceeds 2^-30. A compile-time assert costs nothing in the hot path. A runtime check would only fire on the rare argument and cannot prove anything about the rest. Keeping the comment alone is exactly what goes stale.

For the bare numbers, I name what each is. kExponentBias (1023 + 52) treats a double as its integer significand. kFloatDroppedBits (52 - 23) is the 29 zero bits of a float's significand. kTwoOverPiBits is 256, kWordBits is 64, kDoubleBits is 53, and kTailShift is 64 - 53. These must reproduce the old literals exactly. 1075 - 29 is kExponentBias - kFloatDroppedBits. 11 is kTailShift. -53 and -117 are -kDoubleBits and -kDoubleBits - kWordBits. 64, 128 and 192 become multiples of kWordBits.

While I am here I restate the error accounting next to the code it describes. The head is f's first 53 bits, exactly. The tail is the next 64, rounded to a double, and that rounding contributes 2^-105 |f|. The bits past the 117th add under 2^-116 |f|, so the pair is within 2^-104.99 |f|. Multiplying by pi/2 as a double-double leaves x within 2^-102.5, relatively. The lower bound on |f| also tightens from 2^-29.6 to 2^-29.55, which is the header's 2^-28.89 divided by pi/2.

The edge cases stay as they were. e runs from -24 to 27, so point stays in [229, 280]. The two-step shifts keep lead = 0 defined. The negation's carry propagation through f0, f1 and f2 is untouched. The search's range matches the reduction's: e from -24 to 27 and theta at or above pi/4. Otherwise the bound would cover a different set of floats than Reduce sees.

For tests, the search program must exit 1 if either header constant disagrees with what it finds. Reduce must stay bit-identical. The existing exhaustive and phase checks on the sine should pass unchanged, and any difference there means a constant was named wrong. If a future edit raised the premise past what the search proves, the build should fail, and that is the protection I want.